The message list is slow to fill on large databases, and what it shows is not dependable. Each listed message carries whichever recipient row the server happens to keep. Messages entered at the same date and time have no fixed order. The reference the new-message probe compares against can move when a finished message is reopened elsewhere, so that message shows up as news. I want the list to load quickly. Each record should carry a recipient row chosen deliberately for the selected employee, received or sent. The order should be stable, and a reopened finished message should not count as new.

Today sqlMessages builds on sqlMessageSelect. That joins each message to its recipient rows, the employees' names and the state order, then does GROUP BY IdMessage and ORDER BY DateSaisie, HeureSaisie. The server therefore groups and sorts every joined row, texts included, probably through a temporary table. It also picks the surviving recipient row arbitrarily. The affichees flag lets one caller skip the finished filter and decide row by row. Separate statements fetch the qualifying recipients and their names.

I want sqlMessages to return only the message's own columns: the caller's columns and the text cast to binary, so the UTF-8 bytes stay as they are until shown. The employee filter becomes an IN subquery on tblmessageemploye, NoEmplA when received and NoEmplDe when sent, and order of entry gets IdMessage as a tiebreak. A companion query returns every recipient row of those messages. The daily numbers come only when an employee is chosen, and Compte comes only when not every finished row counts. Name and state-order lookups are read once. The program picks the row with ligneRetenue: the first row of the employee (any row with NoEmplA > -1 under "Tous") whose names and order are known and whose state is not 4, and otherwise the first such finished row. sqlDernierMessageLu gives the probe a reference that ignores recipients' states. The affichees parameter and the two recipient-list queries go away.

Callers need updating. The grid reads fewer columns, and remplirMessages, which used sqlMessages(f, false), runs its own message query. sqlMessageSelect gains NoEmplDe for the single-message refresh. Tests should check the tiebreak order, that under "Tous" every message is listed, and that the retained row prefers an unfinished one. They should also check that Compte and the daily numbers are absent exactly when stated, and that reopening a finished message does not change sqlDernierMessageLu's result.